Hostile or careless Perl scripts can still break the host process. When a script forks and its child calls exit, the child does not end. An exit inside an END block or a DESTROY method during a reload or unload is not handled. A result outside the 32-bit range, or NaN, comes back as an unpredictable integer. The compat build also keeps every failed interpreter until unload. The wanted outcome:

- a forked child's exit ends that child as a Perl program would;
- exits during destruction are reported while the engine carries on;
- numeric results are clamped, with NaN giving 0 and a log line;
- the compat build keeps only one failed interpreter.

Today `PerlCallSub` traps an exit and returns -1 with a report. That is right for the loading process. In a process the script forked, though, the trap probably sends the child back into the host's code, so two copies of the host go on running. `TermPerlEnvironment` destroys the interpreter, and an exit from an END block or DESTROY method at that point probably either ends the process or leaves the plug-in lock held. The integer result is probably taken with a plain conversion, so huge floats, infinities, unsigned maxima and NaN do not map to anything defined. The compat `KeepPerlEnvironment` sets every failed interpreter aside until unload. The existing test pins this: after one failed reload nothing is destroyed yet, and both interpreters are destroyed at unload.

The fix I want treats exit according to process. `PerlProcessInit` records the loading process. In any other process, an exit ends it, with output flushed and END blocks run, and it does not return. This has to hold both for a child the script forks and for a child the host forks. The test covers both builds and both statuses 0 and 5. It checks that the marks file reads "child\nend\n". It checks that the parent's own `quit` still reports "Perl sub quit called exit(3)". It checks that a host-forked child calling `quit` exits with 3.

During destruction, each exit is trapped and reported, and destruction goes on so every END block and DESTROY runs once. The END block's report comes first. The three DESTROY reports may come in any order, so the test sorts them. Two hard edges need care. First, a DESTROY that keeps calling exit must not loop forever, so destruction has to give up after a bound. The test expects exactly 20 "DESTROY called exit(3)" reports per destruction. Second, an exit that Perl's own clean-up hits late, such as from a popped I/O layer, is reported as "called exit(4) while its interpreter was destroyed". After that the interpreter is left allocated rather than risking a corrupt free. That is why the harness needs a way to skip the AddressSanitizer leak check. In every case the log must still end with "Closing ...".

For results, I clamp to the int range whatever form Perl holds the value in: float, UV or text. NaN gives 0 and logs "Perl sub <name> returned NaN, taken as 0". The cases also pin truncation toward zero: minus_half gives 0, and negatives pass through. The header and API comments need updating to describe clamping and the fork behaviour.

For the compat build, I prefer keeping just one failed interpreter over keeping all of them. The kept interpreter exists only for the compat reload semantics. Destroying the previous one when a new one is set aside bounds memory without changing what an immediate reload shows. Over five failed reloads the expected output becomes "1:0 1:1 1:2 1:3 1:4", against "0:1 … 0:5" for the current build. The unload leaves six END marks in all.

A deadlock has to fail a test instead of hanging it, so the child gets a 120-second alarm, which gives status 142. I also add a stress test: 30 reloads in one thread while another runs `twice n` actions. It checks that no reload fails and no action returns a wrong value, which confirms the plug-in lock keeps each action on a whole interpreter. Shared helpers for both builds, the marks environment and sorted lines keep these loops short.